Some of the native helper's diagnostics, including the BASS check that rejects a build with its own MP3 decoder, still go straight to std::cout or std::cerr. Other messages go through the serialized line writer. Mixed writes can interleave with protocol lines or block on a stalled pipe. All console output should go through one whole-line path, with stderr getting the same treatment.

In BASSSingleton::Init, when BASS_GetConfig(BASS_CONFIG_MP3_DECODER) does not answer -1, the code prints a warning with std::cout and std::endl, then returns false. That stream does not use the mutex and poll-based writer that other trace lines use. A message from here can therefore split or interleave with lines from worker threads, and it can block indefinitely if the reader stops draining stdout. The main file has the same problem with its startup, init-failure and exception messages.

I am moving the line writer into util as Trace.h. It will take a file descriptor, with a separate state for stderr, and expose writeOutputLine and writeErrorLine. Here I only swap the include and call Ostra::util::writeOutputLine with an explicit trailing newline. That also drops <iostream>, which nothing else in this file probably needs. The other callers that used hostlink/OutputLine.h need their includes and namespaces updated. A test should check that the warning arrives as one complete line and that Init still returns false.